The inventory's and the statistics window's open/close rules are still member methods of the model records, defined away from the headers that declare them. The header-home checker flags this, and its list of exceptions may only shrink. These rules should become free functions that live in the folder that defines them, and every caller should move over to them.

Today Close_Open_Windows calls GUI_Stats->Close() and PInv->Close() on the model objects. The statistics window's Create and Close are defined in a game source file, but they are declared as TStats members in the ui header. The inventory's Open, Close, Draw_Window and DrawIcon are probably declared in model/inventory.h and defined under items/. That mismatch is exactly what the header-home checker reports. The way out its exception list names is a free function of the same name in the defining folder. Wrapping the calls in hooks would only hide the mismatch.

So the stats pair becomes Create_Stats_Window and Close_Stats_Window, declared in a game header. The inventory gets Open(inv), Close(inv) and friends, declared in an items header. This file only needs the two new includes and the two call sites switched. The guards stay exactly as they are, GUI_Stats non-null and PInv->gui != 0. The same swap is needed in the interface bar, the keyboard handlers, Clear_Game/EndToMenu, the escape-window test and the inventory window tests. Matching entries leave the checker's kStillAway list. The tests should confirm that the behaviour is unchanged: opening sets gui to 1, closing resets gui and PopUpLoop to 0, and escape still closes each window without opening the options menu.